When a contact's display name contains its own quotes, for example a name written as "Smith, John" with the quotes included, the encoder passes it through untouched on the assumption that the caller already quoted it. The reader then never sees those quotes. A display name should be treated as the text the reader is meant to see. Any quotes in it should be escaped like other text, so the recipient sees the name exactly as it was given.

Right now TmsCustomEncoder::DisplayName returns the cleaned name unchanged when IsQuotedString says it is one whole quoted string. Otherwise it quotes the name only if NeedsQuotes says so. That shortcut treats quotes in the user's data as syntax, so the reader's view loses them. I want DisplayName to quote purely on NeedsQuotes and leave escaping of inner quotes and backslashes to Quoted. I'm assuming Quoted escapes them, which DisplayName's new header comment also implies, but I should confirm it. A name with quotes probably needs quoting anyway, since a quote has its own meaning in an address, but I need to check that NeedsQuotes actually catches '"'.

With that, DisplayName no longer calls IsQuotedString. The parsing side, NameText, still uses it to strip quotes from a parsed name. So I can drop it from the header and move it into the anonymous namespace above NameText. I should grep for other callers first. For tests, I want to pin that a name like "Smith, John" comes out as a quoted string with the inner quotes escaped, and that parsing it back gives the original text including its quotes. I also need a case where a trailing backslash-escaped quote in the name round-trips correctly.